A decoded recording's lines reach the main window in a different form from the lines that arrive live. A recording line carries only the demodulator's transcript, and its dating to UTC is done apart from the rest. Live lines come in with their received time, their clock and the frames read in them.

Recordings should hand on the same kind of line as every live road. Then the window can keep, stamp and show recorded frames (time, unsure digits) the same way, with no second path to maintain.

Today HeardRecording keeps a vector of cw::TranscriptLine. RecordingLoader::OnLine appends whatever the worker emits while the loader is running, and DatedLines copies the lines and shifts start_seconds by the known start. Transcript, ToneHz and Wpm read text, tone_hz and wpm straight off each TranscriptLine. Meanwhile live::ReceivedLine is being turned into an owning struct: the text is a std::string, heard is an optional TranscriptLine, and the line has a clock and records. So the recording can store ReceivedLine directly. Its producer should already date the line, so DatedLines goes away rather than being rewritten. ToneHz and Wpm then read through line.heard->. That assumes every recording line has heard set, which should hold because each one comes from audio, but I should confirm it where the worker builds the lines. Transcript keeps joining the text with newlines.

The header also changes: it includes the receiver header, changes the member type and the OnLine signature, and comments that the lines are dated in UTC when the start is known. The worker's signal and whoever called DatedLines, probably the main window feeding appendHeardLines or the heard-line table, still need a look. Tests should pin down that a recorded frame line in the box gets its received time and suspect channels, wherever it stands and however many copies of its text exist. An edited line should get nothing.